When the error limit ends the rows and then a stop or a lost connection ends the load's last statement, the log reports only that the rows were not read. It does not say that the error limit ended them. The user cannot tell why the rows were skipped or where to resume. The log should state both.

Today ReportUnreadRows handles the case where the rows are not counted in two ways. If the reader can still be advanced, it says "The first row not read: … : the rows from it on were not read". If the reader's stop cuts in, it says "The rows after … were not read". Neither message mentions the error limit. So when the load's closing statements meet a stop after the limit has already ended the rows, the log loses the reason. The converter already records that it logged the limit in LimitLogged, so I add ". The error limit stopped the run there" to both messages when that is set. I do not add a separate line, because the reason should sit with the row position, which is where the user resumes from.

To test this, the in-memory writer needs a way to make AfterWork throw ELoadStopped, which I add as StopInAfterWork. The test fails rows 3 and 7 with ErrorsToAllow at 1, then stops in AfterWork. It checks two things: the log contains "Maxinum error count (1) exceeded.", and it contains the row 8 message naming the error limit.